The failure side of `Result` is about to stop being a plain string and become a richer error value. The portal-reply test still compares and prints that error as a string, so it will no longer build. It should keep checking the exact error text as before.

Today `judge_portal_reply` returns a `Result<json>`, and the test treats `reply.error()` as a string in two places. It compares it with `EXPECT_EQ` against the expected text, and it streams it into the `ASSERT_TRUE` failure message. Once the error side of `Result` becomes a type that gives its message through `text()`, neither use compiles.

The smallest fix that keeps the test meaning the same is to read `.text()` in both places. I could instead give the error type an `operator==` with strings or a stream operator, but that hides the change. The other test suites are moving to `.text()` explicitly too, so I'll match them. The assertions stay the same. A failing case must still produce exactly `*c.error`. A passing case must still return the whole body, extra members included, and still be storable through `to_stored_json`. Any other test that uses `error()` as a string probably needs the same edit and still needs a look.